The fault-injection tests never send a termination signal while the program is flushing (fsync) its output. Today fsync only gets EIO or EINVAL. A SIGTERM that lands during that wait must still end the program with the signal's status and leave no output copy behind. Nothing checks that yet, so the fsync site needs that case added.

Right now `modes_for` gives an fsync call two modes, EIO and the EINVAL a file system returns when it can't flush a folder. `expected_outcome` has results for SIGINT, EIO+SIGINT, SIGHUP and SIGKILL, but none for SIGTERM. The other file is widening the set of signals whose handler removes the armed output. It now covers faults, real-time signals, and an alternate stack. fsync is a good place to test that handler, because the program blocks there waiting for the verdict, and a signal arriving then must not leave the copy in place.

I'll add SIGTERM to the fsync modes and have `expected_outcome` map it like SIGHUP. That means no message, `status_after(SIGTERM)`, and the two `false` flags that mean nothing is kept. Using SIGTERM instead of reusing SIGINT tests a different entry in the handler's set, and it's the signal a supervisor actually sends. The SIGTERM check sits after the clean-outcome check, so `dropped_draft` still takes precedence, matching how SIGHUP is handled. The test should fail if the copy survives or if the exit status isn't a signal death by SIGTERM.